The send tests only count how often events are allowed to run. They say nothing about when the echo and the write to the device happen relative to those yields. A reordering, such as echoing after writing or writing before yielding, would still pass. The tests should pin down that order for each kind of send.

The fake port in the test support already records every written byte in `written` and queues output while `deviceReads` is false. It gives a test no way to learn the moment an `output()` was accepted. The send-order test can trace yields and pauses through the pacer, and echoes through a hook on the views, but it cannot put a write into that same trace. I want a callback fired after each `output()` that passed `requireOpen()`. That fits better than comparing `written` afterwards, because `written` only holds the bytes and not when they went out relative to yields and echoes. I'll store it as a `std::function` so a lambda can append 'w' to the pacer trace, which means adding `<functional>`.

The callback should fire only when the port took the bytes. It should also fire when they are queued for a device that is not reading, since the port still took them. With that hook in place, the test can expect a line to yield, echo and then write, and a bank item to yield, write, echo and pause.